The published-property tables for the checkbox classes (Te3CheckBox, Te3_CheckBox) repeat the same long run of standard event entries that every control wrapper copies: enter/exit, key, mouse, drag and dock events, one per line. The same goes for the edit, memo, radio button, DB grid and check scroll box classes. It is verbose and easy to get out of sync. I want these tables shorter, with the standard event sets written once, and the published properties left exactly as they are.

Today Te3_CheckBox::StaticClass builds its TClassInfo from a plain braced list. After OnChange it spells out OnEnter, OnExit, the three key events, the three mouse events, OnContextPopup, and then the four drag/dock and two start events. Te3CheckBox uses a bare brace list too. Other wrappers that need extra members splice them in through sp::Join. The sibling controls are being moved to fw::TRows<T> with grouped helpers: FocusEvents, KeyEvents, MouseEvents, DragEvents and DockEvents. TRows appears to accept groups and single rows mixed in one list, and it is probably what makes that grouping and the dropping of Join possible. So I will type both checkbox tables as fw::TRows<Te3CheckBox> and fw::TRows<Te3_CheckBox> and swap the individual event rows for the groups. OnContextPopup stays a single entry, since it belongs to none of those groups.

Order matters if anything lists properties in sequence, such as a designer or a streaming test. The grouped form here keeps focus, key and mouse before OnContextPopup, then drag and dock. But each group's internal order may differ from the old one: OnEndDock sat between the drag events before. I still need to check the group definitions for exact membership, for example that DockEvents covers OnStartDock and OnEndDock, and that DragEvents covers OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. A test should check that the full set of published names for Te3_CheckBox is unchanged, with no duplicates and none missing, and that the factory still creates the class.